In an online race, the wheels' rut deformation is only recorded and queued locally, so other clients never see our ruts. The race results also never update for the other riders' gate crossings, or for riders whose states stopped arriving. Ruts should reach the server, and results should keep refreshing online.

In race_tic, the deformation environment gets a send callback only when demo recording is on, and that callback is record_and_queue. Online there is no path to the server. The race state now carries a send_deform hook, which an online load sets and reset_race clears. So in race_tic I prefer that hook over recording when it is set. The hook's owner decides what to do: send to the server while connected, or record and queue locally after a disconnect. Recording isn't lost that way, and the offline path stays as it is.

Results refresh only on our own stamps, through lap_done. Online, other riders' gates arrive in between, and a rider that has gone silent should stop holding up the end. After the tic increment I call refresh_results every 512 tics, but only while clock.online is set and results.final is not. A test should pin down that ruts are sent when the hook is set, and that results become final once a rider stops sending states.